The reminder code mixes two naming styles. Loading and saving go through PascalCase functions, and the table's columns carry a "Rem" prefix (RemTitle, RemBody and so on). Its neighbours, such as parseReminders, serialiseReminders and reloadRemindersIfChanged, use lower camel case. Every test and benchmark has to switch styles mid-line.

I want one consistent style across the reminder table, its file functions and their callers. I also want lookups that can find nothing, such as a day's cell in the calendar grid or a form turned into a record, to say so plainly instead of handing back something that only looks usable.

Today the window tests seed and load through SaveReminders and LoadReminders and read app.reminders.RemTitle. The calendar test passes cal->grid().cellOfDay(n) straight to dayCell, as though every day always had a cell. The file tests, the editing tests and the benchmark rely on the same names: RemTime, RemEnabled, RemRecur, RemBody, RemDate. The editing tests also compare an outcome enum from addReminder and unpack a FormConversion struct from recordFromForm. That struct carries an outcome, a record and a message side by side, so a caller can read the record without checking whether it is there.

I am bringing everything into one style rather than adding aliases. Aliases would leave two names for each thing, and the prefixed ones would keep turning up in new code. The table columns become plural nouns (titles, dates, times, enabled, recurrences, bodies), which reads naturally with an index. loadReminders and saveReminders keep their arguments and their Result return; saveReminders probably still takes the optional write-calls parameter, since the benchmark passes one.

cellOfDay now returns a value that may be empty. In the tests I call .value() on it, so a day missing from the shown month makes the test fail loudly instead of bolding the wrong cell. Days 1 and 9 of May 2005 must be in the grid, and the assertions on bold fonts pin that down. recordFromForm moves onto the shared Result. The editing tests check ok() and message() for refusals, and dereference value() only for forms that are accepted. addReminder's result exposes whether the record was stored, so the Outcome alias goes away. FileExists probably no longer needs to be called from the file tests: the missing-file and folder-as-file cases are judged by what loadReminders returns.

Every caller needs a look: the window code, the editor, the manager and the announcer probably touch the old names too, and the whole project has to build before anything runs. The tests should keep pinning what they already pin, only under the new names: the round trip, the overflow copy beside the file, the refusal text for bad dates, the bold state of today's cell after midnight and on activation, and the editor and manager telling where a replaced file was kept aside.